The main window creates display, multi-display and pixel outputs, but there is no way to send video out over Spout. Also, the pixel output has no pixel-mapping UI attached, so it cannot be configured. Both should be available whenever outputs are created.

Right now createOutputs builds a DisplayDestination, a MultiDisplayDestination and a PixelDestination from the shared context, and that's the whole list. There is nothing that can publish frames to Spout receivers. The pixel destination is also created bare, with nothing that turns its pixels into mapped device data. I'll construct a SpoutDestination right alongside the others, from the same context, and keep it in an m_spoutOutput member. I'll also give the pixel output a consumer: a PixelMappingForm created through std::make_unique and handed over with setConsumer. Passing in a unique_ptr makes the ownership transfer explicit, so the destination controls the form's lifetime and MainWindow doesn't have to.

Other changes follow from this. The header needs the m_spoutOutput member. deleteOutputs probably has to free m_spoutOutput the same way it frees the other outputs, and that needs a check. Wherever the other outputs are listed or toggled, such as settings or menus, the Spout output probably has to be added too. I should also confirm that PixelDestination actually provides setConsumer. A test should check two things: that after createOutputs all four outputs exist, and that the pixel output reports a consumer attached.